The developer step trace from `run_pipeline` only lists the table rows whose gate opened, including rows that changed nothing. Reading it, I can't tell which step actually rewrote the text, what the text was before and after, which rule inside the step did it (function, file, line, what matched and what replaced it), or which spans it masked. I want the trace to hold only the steps that changed the text or masked something, each with that detail, so a wrong normalization can be traced to its rule. Every step now has its pass, so the placeholder rows can go too.

Today `StepTrace` is a vector of `const PipelineStep*`. `run_steps` pushes a row whenever its gate is open, and then calls the pass only if there is one, because a row can still be `waiting`. To keep untraced calls cheap, `gate_decides` runs once and builds a table of the rows whose gate matters: rows with a pass, plus rows whose decision a later `as_above` row reuses. Untraced runs skip every other row. The trace this produces is a list of opened rows, and most of them change nothing. It says nothing about which rule fired.

Every operation's pass is in the library now, so `waiting` is gone and the "null pass" wording in the header can go too. That leaves `gate_decides` with nothing to decide, since every row's gate matters. I'm dropping it and the index loop, and adding a `static_assert` with `std::none_of` over `kSteps`, so the driver can call `step.pass` unchecked.

The rule-level detail has to come from inside the passes, and there are two obvious ways to get it there. One is to carry a recorder in `StepContext`, but then every pass has to forward it down to its matching calls. The other is a thread-local sink: `RuleTraceSink`, installed by `ScopedRuleTrace`, which `replace_matches` and `visit_matches` report to along with the `std::source_location` of the rule's call. I'm going with the sink. When no sink is installed, a scan costs one extra null-pointer test, and pass signatures stay as they are. The cost is that every caller of those two functions, and `detail::replace_with_callback`, now has to supply a `where`. The helpers the rules call through probably default it with `std::source_location::current()`; each call site still needs a check that the location is the rule's own line and not the helper's.

In the driver, a `StepRecorder` collects `RuleChange` entries. It is installed only when a trace is asked for, through an optional `ScopedRuleTrace`. `run_traced` copies the text before the pass and notes how many spans were masked. After the pass it always calls `take()`, so rules from a step that changed nothing don't leak into the next step. The step is dropped when the text is unchanged and no span was added. A step that only masks spans is still recorded, because masking can leave the placeholder text equal to the original. The `StepChange` keeps `first_masked` and the `masked_text` of each new span. A match handed to code that builds its own text is recorded with `visited` set, since that code may have kept the match. Nested rules finish before the rule whose replacement ran them, and the header says so. Invalid UTF-8 returns before any of this runs, so its trace stays empty. The untraced path still moves the text straight through the pass and makes no copy.

The branch tests counted step numbers out of the old trace, so they need rewriting against the new shape, and the header comments on `PipelineStep` and `StepTrace` need updating. Any other consumer of `StepTrace`, such as a CLI or tooling, probably reads step pointers and still needs a look.

One test should pin the new behaviour. "понад 21 заявка" should become "понад двадцять одну заявку" with exactly one `StepChange`, for `read_over_counted_noun`, carrying the right before and after text. Its last rule should name that function, come from `counted_nouns.cpp`, and record the full match and replacement. A plain text like "просто слова" should come back unchanged with an empty trace.